When a print preview is opened from a modal document window, such as the repair order form, without an owner passed in, the preview cannot take input. The modal window blocks it. The preview should belong to that modal window so the user can actually use it.

Right now show_print_preview keeps one QPrintPreviewDialog per TemplateTable in a static hash. When none is open, it creates one with the given owner as parent and sets WA_DeleteOnClose. If the caller passes a null owner, the dialog is parentless. While a modal dialog such as RepairOrderWindow (a QDialog opened modal) is up, Qt treats a parentless top-level window as blocked by that modality. The preview appears but takes no clicks or keys.

The fix is to fall back to QApplication::activeModalWidget() when owner is null. That makes the preview a child of whatever modal window is current, and it stays usable. I am choosing this over requiring every caller to pass an owner, because some print paths probably have no widget at hand. An explicit owner is still respected. With no modal window active, the owner stays null, as before. The fallback applies only when a new dialog is created. A test should open a preview from a modal order window with no owner and check that the dialog's parent is that window.